The state fields in the world records (game state, block kind, plane mode and frame, bomb state, strike and explosion states, banner frame) are becoming scoped enumerations of their own. The trace line formatter still treats them as plain integers. It compares them to bare zeros, hands them straight to printf-style formatting, and does arithmetic on the block kind. It also hard-codes its own count of 38 traced buildings. The formatter has to keep building exactly the same text as today, so that existing recorded traces still compare, while working with the typed fields and the city's shared building count.

FormatTraceLine builds one line per call, formatting each piece into a fixed 256-byte buffer with snprintf and then appending it to the output string. Today it passes w.GameState, p.Mode, p.Frame, b.State, the banner's Frame, and each strike's and explosion's State directly as variadic arguments, matched with %u or %d. It skips free strike and explosion slots by testing State == 0. It prints the kinds as one digit each with Kind % 10. A local constant of 38 bounds both the heights and the kinds loops.

Once the header turns these codes into enum class types with uint8_t underlying types, almost all of that breaks or becomes wrong. A scoped enum does not convert implicitly, so State == 0 and Kind % 10 no longer compile. Passing a scoped enum through varargs gets no integral promotion, so printing it with %u is undefined, even where a compiler accepts it. The fix is to turn each code back into its number right at the point of printing or arithmetic.

I could scatter static_casts to int or unsigned at every use. That is noisy, and it picks a target type by hand each time, which hides what the cast is for. Instead I'll add a small constexpr helper in an anonymous namespace. It casts any such code to std::underlying_type_t of its own type, which needs <type_traits>. The result is the same uint8_t the field held before. It promotes to int in varargs exactly as the old plain field did, so the %u and %d specifiers stay valid and the printed digits cannot change. For skipping free slots I'll compare against the named free codes kStrikeFree and kExplosionFree rather than casting and comparing to 0. These are probably the zero codes, and that needs a check in the header, because the skip condition decides which slots appear in the line. e.Frame and b.KeyHeld stay as they are. They are probably still plain integers, but I'll confirm against the header before leaving them uncast.

The 38 becomes kCityBuildings, which the header now defines as kGridColumns - 2, the same 38 columns GenerateCity fills. That keeps the trace and the city generator tied to one definition instead of two literals that happen to agree. Both the heights and the kinds loops use it. The kinds loop keeps its guard of j <= kBlocksPerBuilding alongside the building's Height. While I'm here I'll rename the parameters to Form, Call and Out, matching the capitalised parameter style the other files are adopting. No format string changes at all.

Edge cases: the kind digit relies on Number(Kind) % 10 being computed in int after promotion. That matches the old behaviour for the codes 0 to 2. The line width is unchanged, so the 256-byte buffer is as adequate as before. Other callers that compare GameState to integers, such as test harnesses, need to switch to the named codes too. They still need a look, though at least one test already compares against kLevelChoice.

A test should pin down that the line is byte-for-byte what it was. Format a world with a known city, a plane, a bomb, a mix of free and occupied strike and explosion slots, and the banner, then compare against a recorded expected string. It should check that free slots are omitted and that "-" appears when none are active. It should also check that exactly 38 heights and 38 kind groups are printed, with roofs as 0 and storeys as 1.